The command-line tool can print PDFs through `print`, but there is no way to produce the ticket manager's printouts from a file. Users want `tickets FILE print --pdf OUT` to write the "Tickets" printout for an optional date range, or with `--table NAME`, a statistics table. This needs the graphical application object, running offscreen, just as `print` already does.

At startup, main decides whether it needs a QGuiApplication by passing only argv[1] to commandNeedsGui. That function returns true only when the name is "print". When it is true, main sets QT_QPA_PLATFORM to offscreen if nothing is set and builds the GUI application instead of a QCoreApplication. The new ticket printout also draws text, but its command is spelled `tickets FILE print`. The word "print" sits in the third argument, so looking at the first argument alone cannot catch it.

I am changing commandNeedsGui so it takes the whole argument list and can check position 2 when the name is "tickets". In main I collect argv[1..argc) as QStrings before the application object exists. Using QStringList::value keeps short command lines safe, because a missing argument comes back as an empty string. A test should run `tickets FILE print --pdf` with and without --from/--to and --table, and confirm the expected text ends up in the PDF. It should also check that an unknown table name exits with code 2.